The C++ sources are formatted inconsistently. Some function bodies and switch cases sit on one line and others do not. Many lines run much wider than the rest of the code. Access specifiers are indented differently from file to file. Diffs are noisy and side-by-side review is awkward.

I want the database core, the platform file layer, the repair code and their tests brought to one uniform layout: a narrower line width, each case and out-of-class function body on its own lines, and consistent class layout. No behaviour should change; this is purely a formatting pass.

Right now the database core crams several things onto single lines. In `open_error`, each `return` sits on the same line as its case label. `Db::blocksize`, `Db::prefix_keys`, `Db::file_allows_compression`, `Db::notify` and `DbLock` are one-line definitions. The signature of `DbCreate`, its parameter check, the `init_header` call, the share selection and the `file.open` call all run well past the width the rest of the code uses. The platform file has the same pattern in `open_flags`, `last_file_error`, `File::~File`, `File::flush` and a few long `if` statements. The repair class and the file test also differ from each other in where inline member bodies go.

The cause is that the code has been laid out by hand, or under formatter settings that allow short functions and short case labels on one line and a wide column limit. Nothing enforces one answer. I want one rule set applied everywhere:
- a narrower column limit;
- case labels always break before their statement;
- functions defined outside a class body always get a multi-line body, while short member functions written inside a class body may stay on one line;
- access specifiers are indented slightly inside the class.

The function-body rule explains why the test fixture's `SetUp` and `TearDown` collapse to single lines while `Db::blocksize` expands.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again on the next change. A mechanical pass driven by the project's formatter settings, probably a shared config that needs adjusting, makes the result reproducible and checkable. It also means I don't hand-pick where each long expression breaks. I accept whatever the tool does, including the odd-looking break in the `compare_keys` lambda in repair, and the `std::sort` lambda in `sort_and_mark_duplicates` moving up onto the call's first line.

The main risk in a reformat is silently changing meaning, so I'll watch a few spots:
- The unbraced `if` statements that now wrap, such as the `DbCreate` parameter check, the `file.open` check returning `kDbFileExists` or `kDbCreateError`, and the early returns in `read_whole_file` and `write_whole_file`, must still govern exactly the statement they did before. Wrapping doesn't change that, but I'll read them.
- The `CreateAlways` case in `open_flags` carries a trailing comment about truncation after the share check. It needs to stay attached to that case's `break`.
- The fallthrough grouping in `open_error` (ENOENT with ENOTDIR, and EACCES, EPERM and EROFS together) must be preserved, with only the returns moving.

Nothing outside formatting changes. No identifiers, signatures, return codes or control flow. Callers and headers need no update beyond whatever the same formatter pass touches in them, and any other sources the config applies to will probably get reformatted together so the tree stays uniform.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The more useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. A formatting check in the build or CI, if one exists or is added, would pin that down and stop the drift from coming back.